Splitting text into tokens copies every piece into a freshly allocated string, even though callers only read the pieces. This costs time on large inputs. Tokenising should hand back the pieces without copying. Callers also need a way to ask whether a name begins with a prefix when A-Z and a-z are treated alike, without first building a lower-cased copy of it.

Today Tokenise walks the input with find_first_not_of and find_first_of over the delimiters and gives back a vector of std::u16string, so each token is a new allocation. Callers such as the qualifying code probably only read tokens or copy them into their own buffers; MakeVariant already does variant.assign(token). I can make it return std::u16string_view into the input. That puts a lifetime rule on callers: the text must outlive the tokens. I'll say so in the header comment. The parameters of MakeVariant, MakeVariants and FitsTheIndex change to take a view. The fuzzer currently compares the result directly with ReferenceTokenise, which gives strings, so it must convert the views to strings before comparing.

For the case-folded prefix test I check the size first, then use std::equal with the per-unit ToLowerCase, which only touches A-Z and a-z. That avoids calling ToLowerCase on the whole text, which allocates. An empty prefix always matches, and a prefix longer than the text never does. Tests should cover mixed-case ASCII, and units of 0x80 and above, which must compare exactly.